Sending a large OBEX PUT body currently means the engine copies the caller's buffer, which costs memory and time for big transfers. A body the caller already holds in a shared buffer should be sent straight from that buffer and kept alive while packets reference it, without any copy.

Today ObexRequestBuilder gathers the Body and End-of-Body headers into body_, a shared_ptr to a vector of bytes. So even when a caller's body already lives in a shared buffer, it ends up copied into a new vector. Outgoing packets then point into that copy. To avoid the copy, I'm changing body_ to ObexSharedBytes, an aliasing shared_ptr plus a size. When exactly one body header arrives and was built with fromSharedBody, the builder can take its ObexSharedBytes as-is. Only several body pieces still need joining into a fresh buffer, which ObexSharedBytes::adopt can wrap without a further copy. I use ObexSharedBytes for the joined case too instead of special-casing packets, so segmentation code only sees one representation. I also update the constructor comment to say a single body is taken as it is.

ObexWireHeader needs a shared_ variant. Its valid, encodedSize, appendTo and equality must work off valueSize and valueData. Cutting bodySent_ into packets stays the same. The test should check several things: every packet's body pointer is the caller's buffer; offsets are contiguous; the packet raises the buffer's use count while it lives; each flattened packet fits the 1000-byte limit; and the concatenated tails reproduce the body exactly.